Several screens (the record controller, the two report windows and the reader and main-test routines) each carry their own way of turning a caught exception into the text shown to the user. Each also has its own small helper for running a step that may fail and simply moving on. The copies differ slightly in what they catch and how they pick the message. Bugs get fixed in one place and not another, and the same failure can read differently depending on the screen. I want one shared behaviour for both jobs, used everywhere, with the messages users see unchanged.

Right now the record controller has a file-local `skipFailure` template for New. It catches `platform::RuntimeError` and then `std::exception` and drops both, so a failing sheet switch, picture placement or cell clear does not stop the rest of `data_new`. The `Combo4_Click` slot has two catch clauses. One shows `e.description()` for a `RuntimeError`, and the other shows `QString::fromLocal8Bit(e.what())`. The `frm_bg` report has the same ideas under other names: a `describe` function and a `skipOnFailure` template that catches only `std::exception`. `frm_bg1` uses the two-clause catch in several handlers, an inline `dynamic_cast` in `xpcmdbutton5_Click`, and a local `step` lambda in `Timer2_Timer` that uses `catch (...)`. The main-test, modulation and static reader routines each do the `dynamic_cast` inline too.

So the same two rules are written out about a dozen times. The first rule is that a runtime error's description is preferred over `what()`. The second is that a skipped step swallows the failure. Although `dynamic_cast` from `std::exception` to `RuntimeError` is used throughout, that cast compiles even for unrelated polymorphic classes, so its use does not show that `RuntimeError` derives from `std::exception`. Only if it does is a single `catch (const std::exception&)` plus a function that picks the right text equivalent to the paired clauses. I'll put both rules in one runtime header, `platform/runtime/error_trap.h`. It will offer `platform::errorText(const std::exception&)`, which returns the description for a `RuntimeError` and the local-8-bit decoded `what()` otherwise. It will also offer `platform::runSkippingError(f)`, which runs `f` and swallows failures. I prefer a free function over keeping `describe` in `frm_bg` and exporting it, because `frm_bg` is a report window and the rule belongs beside the error types themselves.

The one real decision is how wide `runSkippingError` catches. The record-controller and `frm_bg` helpers catch only standard exceptions, but the `frm_bg1` timer lambda catches everything. I need to decide whether the shared helper keeps a catch-all for that tick, or whether narrowing it is acceptable. That depends on whether anything under `pass()` or the workbook calls can throw a non-standard type, and that still needs a look before I settle it. Whichever I pick, I'll write it down in the header so callers know.

In the record controller, every `skipFailure` call in `data_new` becomes `runSkippingError`, including those inside the `clearTable` lambda. The order of steps and the sheets and cells touched stay as they are. `removePictures` and `CurtButton1_Click(1)` stay unguarded as before. The `Combo4_Click` slot keeps its comment that nothing may leave it and keeps one catch clause. While I'm there I'll rename the `guarded` lambda in `attach` to `whenAllowed`. It still checks `recordsAllowed()` before calling the member, but the new name says what the guard is.

The other files need the same header and the same substitutions. That covers `frm_bg`'s two button handlers and its timer, `frm_bg1`'s `bd`, button handlers, timer and `prn`, and the three reader/test routines. In those, the `hidePopup`, `abort` and `en_btn` calls around the message stay in their current order. I should also grep for any remaining `dynamic_cast<const platform::RuntimeError*>` or private skip helpers elsewhere.

A test should pin down three things about `errorText`. A `RuntimeError` yields exactly its description and not `what()`. A plain `std::runtime_error` yields its `what()` text decoded from the local 8-bit encoding. Non-ASCII text survives that round trip. For `runSkippingError`, it should check that a throwing step does not propagate and that a following step still runs, and that a step that does not throw has its side effects kept. If the catch-all is kept, a test should also cover a non-standard thrown type.